The report viewer window opens at whatever default size it has and forgets any resizing or moving the user does. It should remember its last size and position between sessions. The first time it opens, it should be wide enough to show a page's full width at the opening zoom, within the screen, because reports are read line by line.

Today frmView is created on first use. It loads the report, applies the zoom in Form_Load, and is discarded when it closes. Nothing records its geometry, so every opening starts from the default size, often too narrow for a page. I plan to keep the geometry in QSettings under the Orbenta/ORBTAgentes organization and application. I save it in closeEvent once the close is accepted. I restore it in a showEvent override, guarded by a restaurada_ flag so it runs only on the first show, because restoreGeometry before show tends to lose position on some platforms. When nothing is saved yet, Form_Load sizes the window instead. The width is an A4 page's width in points, scaled by the zoom and the screen's logical DPI, plus some margin. A zoom outside 10–400 is treated as 100. The height is at least three quarters of the available screen. The result is bounded to the available geometry.

Tests must not write to the user's real settings. The test main therefore points XDG_CONFIG_HOME and every QSettings path at a temporary directory. A test should check three things. On a first open, the window is at least page-wide but no larger than the screen. After a close, the geometry is stored. The next instance comes back with that size.